The player window's test for driving the followed player only checks that the window emits its previous, play/pause and next signals, and it feeds the followed track and control states in by hand. The real wiring between the window and the MPRIS follower sits inline in the window runner and is never exercised by a test. A broken connection there would go unnoticed. I want the wiring to live with the window so that a test can run it against a fake MPRIS player. That test should show that what the player allows reaches the buttons and that button clicks reach the player.

Right now runWindow holds the whole hookup when a follower exists. It resets the window with showFollowedTrack(QString(), PlayerTrack()). It forwards followedChanged to showFollowedTrack with the follower's player name and track, and forwards controlsChanged to showPlayerControls. It also connects the window's previousRequested, playPauseRequested and nextRequested signals to the follower's slots. The test drivesTheFollowedPlayer calls showFollowedTrack("Fake", track) and showPlayerControls(false, true, true) directly, then counts emitted signals with QSignalSpy. That proves the buttons emit, but nothing proves the signals reach a player or that the follower's state reaches the buttons.

I'll move that block unchanged into a PlayerWindow::follow(MprisFollower *) method and have runWindow call it when follower is set. Keeping the lambdas in runWindow and copying them into the test would just test a copy. Putting them on the window gives one path that both the application and the test use. The header only needs a forward declaration of MprisFollower. The source includes mprisfollower.h.

The test then uses the real thing. It starts a FakeMprisPlayer named "touched" and an MprisFollower, calls window.follow, plays the sample track and allows CanPause and CanGoNext. Everything arrives asynchronously over the bus, so each wait needs QTRY_* with settleTimeout. It waits for the label "Following Fake touched: " plus the track text. I'm inferring that "Fake touched" is how the follower reports this player's name, and I should confirm that against the fake. It then waits for the next button to become enabled and checks that previous stays disabled and play/pause is enabled. Previous was never allowed, so it must stay disabled, which covers the false case.

After clicking next and then play/pause, the test waits until player.calls has two entries. It then requires exactly Next followed by PlayPause, which pins both the order and that no Previous call is made. The label must still show the followed track afterwards. The comment explains why: the window waits for what the player reports rather than guessing at the next track. The test also keeps its existing check that the play/pause button is hidden before following and visible once a track is followed.